In a narrow spectrogram window the image moves left so that it stays in view, and it then sits over the colour bar's column. The colour bar and the RBW and Span notes are still drawn there first, and the image and its axes land on top of them. The time labels end up on top of a coloured bar and half-covered text, so neither the labels nor the notes can be read. When the image has to move, it and its axes should keep that space clean. The colour bar and the RBW/Span notes should simply not be drawn until there is room for them again.

Draw currently paints the colour bar first, then the RBW and Span notes, then the bitmap, then the axes. A comment explains that order: in a window too narrow for both, the image moved over the notes covers them. The trouble is that ImageLeft clamps the image's left edge between 0 and kImageLeft. Once it is pushed below kImageLeft, the image and its time axis labels sit in the colour bar's column. The labels are drawn over the coloured bar and the leftover note text. That leaves a mix where nothing is readable. Covering is not good enough, because the axis labels are transparent text over whatever lies beneath.

I'll add ImageInPlace() to the class. It returns true while imageRect.left >= kImageLeft, and it goes in the header next to ImageLeft with a comment. Draw asks it once. Only when it is true does Draw call DrawColorBar and, after the axes, draw the RBW and Span notes. The notes move to after the image and axes. The early return for the moved-image case then comes straight after the axes' try/catch, so a failed axis still ends cleanly. I could instead clip the colour bar to the image's left edge. But a sliver of bar with unreadable labels over it is no better than none, and the notes have no sensible partial form. The bitmap and axes are drawn the same as before in both cases.

A test should resize the drawing area across the threshold and render into a QImage filled with black. It then counts non-grey pixels in the colour bar rectangle left of imageRect.left. The colour bar is the only non-grey thing there, so that count tells whether it was drawn. Widths 400 and 229 should show colour, and 228 and 160 none. That pins the cut-off at exactly the point where the image leaves its place.